The Knob source doesn't follow the formatting style the rest of the codebase is being brought into line with. Its constructor initializer sits on the same line as the signature, and one long call runs past the column limit. A ternary and a wrapped argument list are aligned differently from everywhere else. Bring the file in line with the shared style so that formatting churn stops showing up in reviews. Behaviour must not change at all.

Knob currently puts its base-class initializer on the constructor line (Knob(QWidget *parent) : QDial(parent)). The queued invokeMethod call that emits userTurned(value()) sits on one long line. The fraction computation in paintEvent breaks the conditional operator across three lines. The wrapped QPen arguments are aligned under the opening parenthesis. The project-wide style, which the other files are also being moved to, does it differently. Initializers go on their own line, led by the colon, and members each start with a leading comma. Continuation lines use a fixed double indent instead of aligning to the parenthesis. Lines are rewrapped to the column limit.

So I reformat only: the constructor initializer moves to its own line, and invokeMethod breaks after its opening parenthesis with a double indent. The fraction expression becomes a single conditional after the assignment break, and the QPen continuation uses the fixed indent. I'll be careful that the fraction keeps its exact guard (maximum() > minimum(), otherwise 0.0). The 225 minus 270 times fraction angle and the 0.78 and 0.35 radius factors stay the same, as does the focus-dependent pen colour. The lambda still queues via Qt::QueuedConnection, because actionTriggered fires before the value moves. There is nothing new to test. Building and checking that the knob still paints and reports turns the same way is enough, and rerunning the formatter should produce no further changes.